Formatting a local time as ISO 8601 text is a hot spot when exporting a history as JSON, since every row writes two timestamps. The function pays for per-field handling that ordinary values never need. I want ordinary 32-bit times (four-digit years, two-digit fields, offsets under 100 hours) to format faster, with exactly the same text as today. Unusual values must still format correctly.

Today putIsoDateTime builds its text from helpers. It calls putIsoDate with the year, month and day, which ends in putTwoDigits, then writes 'T' and calls putHoursMinutes, and so on. Each helper probably checks that its number fits before writing it. For a JSON history, nearly every value is a plain 32-bit time whose fields all fit, so those checks are repeated work on every row. My plan is to check the whole value once up front: year from 1000 to 9999, month, day, hour, minute and second from 0 to 99, and the offset within plus or minus 99 hours. When all of that holds, I write every field as a digit pair with putTwoDigitText and put the separators in between. The year becomes two pairs, year / 100 and year % 100. Anything outside those ranges still goes through the existing helpers, so odd values are handled as before. I am giving putIntegerText the same treatment: it finds the length first and then writes pairs backwards straight into the output, with no scratch buffer.

Edge cases need care. A zero offset must still print '+'. A negative offset is made positive before I split it into hours and minutes, and the minutes come from magnitude / 60 % 60. That drops any leftover seconds in the offset, so I still need to check how the existing path prints such offsets. Tests should cover the range edges on both sides: years 999, 1000, 9999 and 10000, and offsets of exactly ±99 hours and just beyond. They should also compare the fast and general paths on the same inputs, including negative offsets and offsets that are not a whole number of minutes.